The error classes thrown across the project still live in the `kit` namespace, even though they belong with the other foundation pieces under `base`. `DataDocument`'s validation errors, and every other thrower and catcher, should use `base::Error` so there is one consistent place for error types.

In `DataDocument`, `setCell` and `setColumnHeaders` throw `kit::Error`. `setCell` throws when `cellRefusal` returns a non-empty message and when the row or column falls outside the grid. `setColumnHeaders` throws when a header holds a double quote or a control character. The messages are fine. Only the namespace is wrong, because the error types are moving to `base`. I'm renaming the namespace and not adding an alias from `kit::Error` to `base::Error`. An alias would leave two names for one type and hide stragglers. The whole codebase moves at once, including `IoError` and `FormatError`.

This file only needs the three throw sites changed. The message text and conditions stay identical. The include that brings in the error header probably also needs updating if the header path changes, and I should check that. The other throw and catch sites, for example the printer, DXF, converter and metafile code, change in the same sweep so that every catch clause still matches. Existing tests that use `EXPECT_THROW` with `base::Error` should pass unchanged in behaviour.